The attach-state class exposes its public counters and flags without the m_ prefix. Its own private member, m_reborn, does carry the prefix. That makes its fields read like locals at the call sites in the attach code. They should follow the same member naming as the rest of the class, so reading and searching stay consistent.

The state class mixes two styles. m_reborn is private and prefixed, while attaching, lastCreationTick, attachRuns, treeChecks and lastTreeCheckTick are public and bare. At a use such as m_state.attaching it is fine, but inside the class or in a grep the bare names blur with locals. The other classes CHostAttach touches have the same problem: the path window's autoView and keepScope, the combo's driveListMenu, style and colors, and the main window's keepTCBack and inverseCursor. So I'm renaming all of these in one pass. I'm not wrapping them in accessors. The fields are plain data that CHostAttach sets and bumps directly, and getters would add ceremony without adding any rule.

This is a pure rename. The types, the defaults of false and 0, and the comments stay as they are. Every use has to move with it. In CHostAttach that means Attach, DeleteAll, OnTreeCheck and OnWatchedMessage, as well as AttachMainWindow and CreatePanelObjects for the other classes' fields, plus any diagnostics or tests that read the counters, which still need a search. The compiler will flag any use I miss, and behaviour should not change, so the existing attach and tree-check tests passing unchanged is the check that matters.